The service cannot talk to an MQTT broker today. Home automation setups that listen on MQTT have no way to see the projectors or drive them. The configuration file should accept an `[mqtt]` section with these keys: `host`, `port`, `tls_ca_file`, `user`, `password`, `password_file`, `client_id`, `site`, `prefix`, `discovery` and `discovery_prefix`. Bad values should be refused at start the way other configuration faults already are. Relative file paths should resolve next to the configuration file, as the TLS files do. A section that doesn't hang together as a whole should also stop the start.

The parser is driven by the `kKeys` table. Each entry names a section, a key and a setter that takes the `ServiceConfig`, the raw value and an int. The setter returns a problem string, or nothing when the value is accepted. Keys before the first section belong to `[service]`, and `[web]` already follows this pattern. After the keys are read, `parseServiceConfig` passes the TLS certificate, TLS key and schedule state file through `besideFile`, so relative names resolve against the configuration file's location. There is no MQTT part of the config at all yet.

I'll give `ServiceConfig` an `MqttConfig mqtt` member and add `[mqtt]` rows to the table. Most of the keys are plain text fields, and nine hand-written lambdas would be noise. So I'll write a small template, `mqttText`, parameterised on a pointer to the `MqttConfig` member. It takes the key name and an optional extra check. `site`, `prefix` and `discovery_prefix` need that check, and `siteProblem` and `prefixProblem` provide it; both probably live with `MqttConfig`. The check runs before the emptiness test, so an empty site or prefix gets whatever message those functions give. Any other empty text value gets "needs a value". `port` gets its own setter. It uses `toUInt` and refuses anything that isn't a number from 1 to 65535, so 0 is rejected. `discovery` accepts exactly "on" or "off" and nothing looser.

Some faults only show once every key has been read, such as values that contradict each other. After parsing, `mqttSectionProblem` looks over the whole section, and its exact rules still need a look. Its problem carries no single line, so I report it as "path: reason" rather than "FILE:LINE". `tls_ca_file` and `password_file` go through `besideFile` like the TLS files. I should confirm that `besideFile` leaves an empty value empty, because an absent CA file has to stay absent.

Other parts of the project change with this. The daemon reads the password file at load, next to the TLS files, so a missing file is a start fault. It starts the client and bridge after the HTTP server. Its log line omits the password. On reload it keeps the running `[mqtt]` settings and only says a changed section is taken up at the next start. `codeProblem` moves out of the anonymous namespace in the API so the bridge can use the same code check.

Tests should pin down the port bounds: 0, 1, 65535 and 65536 must behave correctly, and a non-numeric port must produce the message that quotes the value. They should check that `discovery` rejects values like "yes", and that an empty `host` or `user` is refused with its key named. A bad `site` or `prefix` must surface the checker's message. Relative `tls_ca_file` and `password_file` must resolve beside the config file. Finally, a section-level fault must appear among the problems, prefixed by the path alone.